When the calibration index in a store is malformed, the errors that come back from loading or storing a calibration give no hint of which file is at fault. Examples are text that is not JSON, an entry that is not a string, or a value nested in the wrong shape. The user sees only the JSON library's bare message, such as a parse or type error with a byte position, and has to work out which index it refers to. These errors should keep the library's own description of what is wrong and where, and also name the calibration index file they are about.

Today ReadIndex names the index when it is missing or unreadable, but it then hands the stream straight to json::parse. A syntax error therefore escapes as a json::exception whose what() names no file. The lookup has the same gap. GetCalibFromDir and StoreOrVerifyCalibration both call Entry on the parsed index, check Present, and then call entry.get<std::string>(). Entry walks the index by the raw, depth-mode and colour-resolution texts, so it can probably throw on a wrong shape. get throws a type error when the value is a number or an object. None of these paths catches anything, so the library's text reaches the user as it is.

I want a single wording for all of these: the library's what(), followed by " (calibration index <path>)". I keep the library message in front because it already says what is wrong and at which byte. Replacing it with my own text would throw that away. I put this in one [[noreturn]] helper, ThrowIndexError, that goes through ThrowRuntimeError like the other store errors. ReadIndex wraps its parse in a try and calls the helper from the catch. Because the helper does not return, the function still compiles without a trailing return.

For the lookup I could wrap each caller. However, both callers do the same three steps, Entry, Present and get, so I fold them into EntryText. It returns std::optional<std::string>, with nullopt when nothing is present, and reports any json::exception against the index path it is given. The callers stay simple. GetCalibFromDir turns nullopt into "Calibration not found!" as before, and StoreOrVerifyCalibration tests the optional in its if. A side effect is that the get now happens before report("Calibration already exists...") instead of after it. A store whose entry is not a string will throw without that line being printed first. I think that is fine, because the message claimed a usable entry existed. EntryText needs the path passed in separately, because the index reaches it already parsed.

The catch in EntryText is limited to json::exception. A not-found result stays a normal return, not an error, and errors raised later are untouched. That covers ArchiveInStore rejecting a rooted or ".." value and the check that the archive exists. Those already carry their own texts, and adding the index suffix to them would be wrong. Errors from ReadIndex for a missing or unreadable file are raised before any parse, so they keep their current form.

The tests have to follow. The tables of expected errors in RefusalsLeaveTheStoreAsItWas and GetCalibFromDirReadsTheEntryOfTheTexts list bare library messages next to the store's own messages. I would rather not rewrite each row. A small test helper can append the suffix only when the expected text starts with "[json.exception.", and leave every other message alone. That pins down three things: library errors, from both parsing and value access, now carry the exact index path; non-library refusals are unchanged; and a refused store is left byte-for-byte as it was.